The try-mode tests break now that the demo's Tiled folder is no longer flat. The marsh map has moved into its own subfolder and shares a tileset and template with other maps that sit beside it. The fixture copies the Tiled folder one entry at a time into a temporary maps folder, which no longer reproduces that layout. It also still looks for the map, the input file, the changed copies and the screenshot at the top level. The tests should mirror the demo's real folder structure so that try mode loads the marsh with its shared assets exactly as it does in the project.

In SetUp the fixture walks kTiled with a directory_iterator and calls copy_file on each entry, putting it under maps.path() by filename. That only works while every entry is a regular file. Once the marsh lives in its own subfolder next to a shared tileset and template, copy_file on that directory entry is probably an error, and even if it were skipped the map would lose its subfolder. Everything else in the fixture also assumes the flat layout. Map() returns maps.path() + "/Marsh.tmx". Try writes the input file beside it. Changed writes its edited copies at the top level, and the reload test restores from kTiled + "Marsh.tmx" and puts its shot there too.

The simplest faithful fix is to copy the whole tree with fs::copy and copy_options::recursive. Relative references from the map to "../" assets then resolve inside the temporary folder the same way they do in the project. Copying only the marsh's folder would lose the shared tileset and template. Special-casing each asset would just duplicate the layout by hand.

The marsh's folder then becomes a concept of its own, so I give it a Folder() accessor and build Map(), the input path, the changed copies and the shot path on it. This matters for Changed in particular. The copy event names a file "beside the map", and the reload test issues "copy <name> Marsh.tmx", so the edited copy has to land in the map's own folder, not in maps.path(). Otherwise the copy would not replace the file try mode is watching. The reset at the top of each reload case has to read from kTiled + "Marsh/Marsh.tmx" for the same reason.

The tests still need to pin down what they did before. Saving a changed map reloads the level with the player where it stood. A broken map leaves the level playing on, with the "Could not reload Marsh.tmx" trace. TearDown confirms the project files are untouched, so the copy must go into the temporary folder and not write back to kTiled. Whether the other map folders carry anything try mode cares about still needs a look, but copying them is harmless.